When the remote logging syslog server is configured as a host name, or left empty, a spurious "Address conversion failed for …" message is written to stderr. Those are legitimate settings, so the noise misleads anyone reading the logs. Checking and applying such a server should stay quiet.

Right now isValidSyslogServer first tries IpAddr::fromString on the server text and falls back to host-name checks when that fails. apply passes IpAddr::fromString(configured) to sourceAddress. For an IP literal this is fine. For a host name or an empty string, fromString returns an unset IpAddr, which is what the callers want, but it also calls reportAddressError every time. A normal configuration therefore leaves a conversion error in the output. The cause is that fromString does two jobs at once: parsing and reporting.

I'll split fromString so the parse-only part becomes a quiet variant, and keep fromString as a wrapper that adds the report. Existing callers that treat a non-address as an error keep their behaviour. Here I switch both call sites to the quiet variant. I'll also note in apply that the server may be a host name or unset. I'm not suppressing output around the call, and not re-validating with a separate parser, because the quiet variant keeps the same family detection and parse. A test should pin down three things: a host name and an empty server produce no report on stderr, an IP literal is still accepted, and fromString still reports on bad text.